When a group of three options hides one of them, assistive technology still lists the hidden option as a child of the group. Screen reader users hear three choices and can move to one that is not on screen. Meanwhile each option's spoken name already counts only the visible options, for example "one of two". The group should expose only the options it actually shows, so its child list matches what sighted users see and what each option announces.

Right now GroupAccessible builds its children from a private options() helper. That helper returns every direct QRadioButton child of the group widget, hidden or not, and childCount, child and indexOfChild all rely on it. The option accessible's name() works differently. It collects the direct radio-button children of the parent widget, skips those where isHidden() is true, and passes that filtered list to place(). So an option's name can say it is one of two while its group reports three children. The two lists disagree because only one of them filters.

I'll move the filtering into a free function, shownOptions, that takes the group widget and returns its visible options in order. GroupAccessible will use it for childCount, child and indexOfChild, and name() will use it with widget()->parentWidget(). With a single definition, the group's children and each option's place come from the same list and can't drift apart again. Keeping two separate loops in sync would work today but would invite the same mismatch later. I also need to update the class comment, since a group can now have two children.

Edge cases: indexOfChild for a hidden option should now return whatever indexIn gives for an option that isn't in the list. I should check that this is -1 as expected. isHidden() reflects the option's own hidden flag, not whether its ancestors are visible, which is the right test here. A test should hide one option and then check three things: childCount is 2, child(i) skips the hidden option, and each remaining child's name and index agree.